The dev panel check walks the new-watch panel and the welcome window, confirming that each window follows its content in every state. The tray menu panel gets no such check. Its states should be exercised, reported and pictured in the same run, so that sizing regressions in the menu are caught too.

Today the run function loops over the panel states, closes the panel, and then adds the failures from PanelCheckWelcome::run before printing the summary. It returns 1 if any check failed. Nothing here draws or measures the tray menu. The snapshot side is gaining the menu surfaces as well, so the panel check should match. I will include panel_check_menu.hpp and add PanelCheckMenu::run(folder, out, settle) just before the welcome check. Unlike the welcome check, it takes the folder, because it writes menu-*.png pictures next to the panel-*.png ones. Its failures go into the same total, so the exit code and summary already cover it.

Order matters. The test expects the menu lines to sit between the 26 new-watch lines and the 8 welcome lines. With the menu model present there are 12 of them, each containing " menu · ", and there should be as many menu pictures. Without the model the count is zero and the welcome indices must stay the same, so the test shifts them by the menu count.